Across the chart server objects, every Invoke handler spells out the same property boilerplate again and again. A get checks that no arguments came in, fills the result only if the caller asked for one, and returns Ok. An integer put checks for exactly one argument, converts it, range-checks it and stores it. The copies have started to drift. The series Transparency property carries its own copy, and so do the chart link and command bar link properties. I want these handlers to share one behaviour for property gets and puts, so the rules stay consistent and each handler reads as what it actually means.

Today ChartSeries::InvokeMore handles PointCount, Pointer/YValues and Transparency with hand-written copies of the same steps. Each get calls ExpectArguments with 0, assigns *result only when result is non-null, and returns results::Ok. The Transparency put calls ExpectArguments with 1, then ToInteger, rejects values outside 0..100 with InvalidArgument, stores the value and calls chart_->Changed(). A file-local template IntegerProperty and a BooleanProperty already do this for the ChartMember code, but IntegerProperty takes an int* and they live in that one translation unit, so the series code can't reach them.

I'll move the shared pieces next to ExpectArguments in the common header. That means a ReturnProperty for the zero-argument get plus the IntegerProperty template, now taking std::int32_t*, and BooleanProperty. The ChartMember copies then go away. The series handler keeps its own index_ bounds check against Settings().series before touching the field. Changed() has to stay at the call site, and it should fire only when the put succeeded and kind is PropertyPut. The helper rejects Method with MemberNotFound anyway, and the outer condition already excludes Method. The transparency field has to be std::int32_t for the pointer to bind, so the settings struct probably needs a look. The same holds for link_ in CommandBarControl, which can now go through IntegerProperty with an accept-all bound. ChartControl, PlotraFrm and the ChartMember child and annotation gets switch over to ReturnProperty.

One subtle point is that ReturnProperty builds the value before checking the argument count. So a ChartMember gets allocated even when the call fails, and it has to be released by its ComPointer/Variant rather than leaked. Tests should pin down several things. A get with stray arguments returns BadParameterCount. A null result still returns Ok. A transparency of 101 or -1 returns InvalidArgument and leaves the field and Changed() untouched. A valid put triggers Changed() exactly once. Any integer link is accepted.